The main window class `fMAIN` exposes its widgets and state as public members. These include the output pane, status panel, file and offset fields, run button, menu actions and the result-changed flag. The fault, document and find-shift tests and the benchmark read and write them directly, so everything they touch is also open to the rest of the program. I want the window's everyday interface kept small, while these tests and the benchmark can still drive and inspect the same widgets and flags. Every check must keep asserting exactly what it asserts now.

Right now this test file reaches straight into `fMAIN`. It sets `txtFILE1` and `txtFILE2`, clicks `cmdRUN` and reads `tOut->toPlainText()`. It compares `SBPanel->text()` against "Done!" and flips `ResultChanged` by hand to simulate an earlier unsaved report. The fault scenarios also hand `*w.SBPanel` to `AtStatus`, so a file can be changed or removed at a given status message. The document tests, the find-shift tests and the benchmark do the same. That is the only reason those members have to stay reachable from outside the class.

I want `fMAIN`'s widget and state members off its ordinary interface. Test and benchmark code should get at them through one narrow door. That door is a `Parts(w)` accessor declared in a separate `fmainparts.h`, which these files include instead of `fmain.h`. Only code that deliberately includes that header sees the internals. The window class itself still needs a look, so that it declares the members where `Parts` can reach them and nowhere wider.

I considered two alternatives. A `friend` line per test class would grow with every new test and would not cover the benchmark's free functions. Public getters for each widget would just rebuild the wide interface I am trying to remove. A single accessor keeps the exposure in one header, and each use site changes mechanically from `w.x` to `Parts(w).x`. I call `Parts(w)` at each use rather than caching it in a local. That keeps the edit uniform and easy to check, and should cost nothing if the accessor is a thin reference cast.

There are some details to get right. `Parts(w).ResultChanged = true` and the cleanup that resets it to false must write the window's real flag, so the accessor has to give back a reference to the live members, not a copy. `AtStatus` and the benchmark's `StatusWatcher` bind to `*Parts(w).SBPanel` and watch it over a whole run. That pointer must be the same widget the window updates, not something made fresh per call. `Parts` probably takes a non-const `fMAIN&`. In that case the document test's `selection(const fMAIN&)` helper has to drop the const, which is a small widening of that helper but harmless. Some long comparisons, like the expected report for the blank and non-ASCII names and the /proc check, only get rewrapped by the formatter. Their literal text must stay byte for byte the same.

Beyond this file, every place that touches these members needs the same rewrite. That covers the document, find-shift and benchmark sources, and any other test or tool that includes `fmain.h` for the widgets. Once the members move, anything missed will fail to compile, which makes the sweep easy to confirm. `w.isComparing()` and `m_window->close()` stay on the window, since they are proper interface and not internals.

No new test is needed. The point is that behaviour does not move, so the existing assertions are the pin and each must keep its exact expected strings. These include "File 1: " prefixes and "1100 bytes changed, 1 locations". They also include "File %1 doesn't exist!", "Cannot open file 2 (…): No such file or directory", "Find Shift stopped." and the "&Stop"/"&Compare" button text. The fault tests still check that `tOut` is enabled with updates on after a failed run, and that a retry on restored files ends in "Done!". If all of that passes unchanged through `Parts(w)`, the accessor exposes exactly the same objects the window uses.